When a session saved with Bypass on is restored after the chain is already prepared, the first bypassed block does not report the latency of the restored settings. This happens with LV2 always and with VST3 sometimes. The bypassed audio then carries the wrong delay, and turning Bypass off shifts the latency and the audio. The restored instance should report that latency from its first block, the bypassed output should carry it, and turning Bypass off should change neither.

A chain prepared with FadedSwitches::takeOver is meant to take every switch at once in its first block, so the restored state sounds from the first sample and that block reports its latency. That only happens on the path where stages run. In processChainBlock's bypassed branch the chain calls limiterSection.processOff and feeds dryDelay with reportedLatency minus the listening section's latency. Nothing there applies the switches the chain otherwise takes late: Spectral's high quality, true peak and limiter clean mode. So reportedLatency is probably stale, and the dry delay and the host's compensation follow that stale value. When Bypass goes off later, the late switches land and the latency jumps.

I'll add a private takeRestoredLatency(settings) that copies those switches into spectralHqActive and applied. It starts Spectral with HQ when Spectral is on and HQ is set, refreshes the limiter's brick latency, and sets reportedLatency from computeTotalLatency. In the bypassed branch I'll call it when takeFadedSwitchesNow is set, before dryDelay runs. That way the first block already delays by the right amount. I'm doing this instead of running the stages, because bypass should stay cheap. The header comment should say the takeover holds whether bypassed or not. Tests should cover true peak with HQ, limiter not reactive, oversampled drive, clipper off and limiter off, each restored bypassed after preparation. For each case they should check the latency after the first block, bypassed output equal to the input delayed by exactly that latency, the meters, and audio after Bypass off matching a state given before preparation.